Saved lyrics files always come out as GBK with CR LF line ends, whatever file they were imported from. A UTF-8 file, or one with LF ends, gets rewritten in a different form. The document should remember the form of the file it came from and write that form back. Clearing the document should return it to the default form.

Right now joinLyricsText appends a hard-coded "\r\n" after every line, and it reserves size()+2 bytes per line for that. clear() only calls replaceAll with an empty LyricsText. So the list carries no notion of the file it came from. The writers, such as lrcWithHeader, can only produce CR LF text, and the encoding gets lost too. I'm giving LyricsList an m_fileForm. replaceAll keeps the form as it is, because the importer sets the form right after replacing the lines. clear() is the point where the document starts over, so it resets m_fileForm to the default (GBK, CR LF).

For the join, I'm adding an overload that takes a lineBreak string_view. The reserve uses lineBreak.size() and not the fixed 2. The existing one-argument overload forwards "\r\n", so current callers behave the same. I'm passing a string_view rather than a FileForm so the join stays unaware of encodings. Tests should pin down three things: an LF join, the default CR LF output, and clear() restoring the default form after setFileForm.